Turning a record's range and display text into a number, a unit and an overload flag is done separately in the stats code, the plot code, the reading cache and the slice readers. They can disagree on what counts as a number or an overload. There should be one shared place for this reading, so every consumer reads a record the same way.

Today this header of the analysis namespace declares RecordValue, recordValue, decimalPlaces, isOverload and isNegativeOverload, and RecordingStats.cpp defines them with meter::rangeUnit and meter::baseUnitValue. Meanwhile StatsLines calls meter::baseUnitValue directly, RecordReadings calls meter::rangeUnit with its own string conversions, another reader keeps a private RangeUnitCache with an unitOf lookup over eight entries, and records has its own ValueCell for plots. The plot code also takes the leading number of the range itself. That is several parsers for the same cells, and they can drift apart.

I am moving these declarations out of the stats header into a dedicated analysis header, with their definitions alongside. I am also adding a shared range-to-unit cache that replaces the per-class caches, and a shownNumberText helper for StatsLines. Plots will take a meter::Measurement built from the first record instead of a function and range string. Each caller's include has to change. Tests should pin decimalPlaces for "0.01234" giving 5, OL versus -OL with surrounding spaces, a range with no unit, and a display that is not a number leaving the value empty.